Checking whether a mounted folder shows an NTFS directory reads that directory's entire index before it checks any name. That includes every INDX buffer of a folder with many thousands of entries. In most cases the answer is "no", and a handful of names from the index's root node would already prove it. The full read then slows down every negative check for nothing. The check should reject quickly, using the root node's names alone, when one of those names is missing from the folder. It should keep the full, sorted, memoised read only for folders that pass.

Right now `shows_folder` starts by calling `index_of`. Once per run, or again when `anew` is set, `index_of` reads the directory index through `read_directory_index` and parses the root node. It then walks `read_index_allocation_piece` over the allocation one piece at a time and parses each in-use "INDX" record. It keeps the live entries through the `take` lambda, sorts them by name and stores the result in `memo.folders`. Only after all that does `shows_folder` fstatat each always-shown name, and it returns false on the first name that is missing. For a large folder that is the wrong way round: the cost is the whole index, even though one missing name settles the answer.

What I want is a cheap first look. The root node's entries are already parsed before the allocation loop begins. If any always-shown name among them is absent from `dir`, the folder is not shown and no INDX buffer needs reading. So `index_of` gets a `root_only` mode. It parses the root, adds its live entries and returns straight away. It does not sort, and it does not write into `memo.folders`, because a partial index must never be cached as if it were whole. I also make it skip the cached lookup in that mode. Returning a cached full index would still be correct, but the mode's meaning is clearer if it always reads the root.

The return type stays `const folder_index&` so that callers do not change. The root-only result therefore needs a home, and I use a function-local static `top` that is move-assigned each time. That is acceptable only because the caller uses it for a single question and the work runs under the memo's lock. I note this beside the static. The reference is used before the next `index_of` call in `shows_folder`, and the later full call never writes to `top`, so nothing gets clobbered. The `take` lambda also captured `index`, so I lift it out into a free `add_live(valid, folder, index)`. The clearing of `valid` and `carved` moves to the top of each piece's loop iteration. The root parse runs on empty maps, and each piece still starts clean. The second `if (root_only)` after the loop covers a failed `read_directory_index`: `top` then becomes empty, and the check goes on to the full read, which will also be empty.

One edge case is that the root-node names are checked twice when the fast check passes. Those fstatat calls are cheap next to the reads they save, so I accept the repeat. The root names are unsorted, but the fast check only asks whether each name exists, so order does not matter. Filtering stays the same as before: DOS-only names (namespace 2), self references and empty names are skipped, and `always_shown` still excludes reparse points and system records. The `struct stat st` moves up so that both loops share it. `dir.fd < 0` still means "not shown".

Nothing else has to change. `index_of` keeps its defaults, so other callers are unaffected. Still, I should grep for any caller that could pass `anew` while another reference into `top` is alive. There should be none, because only `shows_folder` asks for root_only.

For tests, I want to pin down three cases. First, a folder large enough to have INDX allocation where a root-node name is missing: the check returns false and no cache entry appears in `memo.folders`. Second, a folder where every name exists: the result matches the previous behaviour and the full index is memoised sorted. Third, a folder whose only missing name sits in an allocation record: it is still rejected by the full pass.